Several screen files each carry their own private copy of a tiny helper that draws white text in a box, and a couple also repeat the same "is this a valid game star index" check. The copies have already drifted: the end-screen version takes a std::string while the others take const char*, and one of them drops the left-alignment option. One screen still calls the full coloured-text routine with hard-coded 255s. I want one shared way to draw white text and one shared star-index check, so future fixes land in one place and the screens stay consistent.

In the end-screens file, killedScreen, winScreen and statsScreen all go through an anonymous-namespace helper, white, that takes a std::string and forwards to drawTextInBox with 255, 255, 255. The board screen has its own white taking const char* with an optional leftAligned flag, and the fight/transfer screens have a third copy that hard-codes leftAligned to false. The board and fight files also each define isGameStar privately. Because each lives in an anonymous namespace, nothing stops them from diverging, and they already have.

I will move the board copy out of its anonymous namespace, rename it drawWhiteText so the name says what it does and does not collide with the local helpers during the transition, and expose it along with isGameStar through screens/board.h, which the fight file already includes. The const char* signature with a defaulted leftAligned is the most general of the three, so I keep that; the default then has to live in the header declaration, not the definition, which already omits it. I prefer this to keeping a std::string overload: only the end screens pass strings, and calling .c_str() on eliminationMessage and winMessage is cheap and keeps a single signature.

Here the local white goes away, the file includes screens/board.h, and every call becomes drawWhiteText. The snprintf buffers and string literals in statsScreen pass straight through as const char*. None of these calls used leftAligned, so behaviour is unchanged; the coloured name column still calls drawTextInBox directly because it is not white. In the board file the noSupportScreen call that spelled out the white colour switches over too, and the fight file can drop its engine/draw_text.h include since it no longer calls drawTextInBox itself.

The main risk is a link or redefinition error if any other file still carries its own non-static white or isGameStar, so a project-wide search is worth doing. A test needs little beyond the existing ones: the end screens and the stats table should render the same text in the same boxes, and isGameStar should still reject negative indices and anything at or beyond gameStars.size().